Decoding a list of codes does a full pass over the municipal register before the first line is written. It prepares the name and province of every cadastral code the register holds, even when the input has only a few codes from a handful of places. This makes decoding slow to start on small inputs and wastes memory. Decoding should only pay for the municipalities the codes actually name. The output must stay byte for byte the same, whether rows are written on one thread or split across several.

Today the `CodeDecodifica` constructor walks every row of the register. For each valid cadastral code it appends "comune;provincia;" to `luoghi_` once and records where it starts and how long it is. It also works out `massimo_` from the longest entry. The lengths are kept as `uint16_t` and clamped to `UINT16_MAX`, which quietly cuts an over-long entry. Because everything is ready up front, `CodeDecodifica` is handed around as const. `Parti::Scrivi` also says decoding "needs no municipality asked": its worker threads write plain rows in place without deferring any for its municipality.

I want the table to fill on demand. A `Prepara(comune)` looks up the municipality by its index through `NODREL1::CatastaleDi` and `PerCodice`, appends its fields, and grows `massimo_` through an `Allarga` that only ever raises it. A length of 0 marks an entry not yet prepared, and `Pronto` tests for that. An entry the register lacks gets length 2 and start 0, which points at the leading ";;". With no register, every length starts at 2, so everything is already ready and `Prepara` never reaches the null `registro_`. Widening `lunghezza_` to `uint32_t` removes the clamp.

The hard part is threading. Preparing mutates shared state, so it must happen only on the reading's own thread. That is the same pattern verification already uses with `Luoghi::Chiesto`/`Chiedi`, so I reuse it rather than add a lock. In `Parti::Scrivi`, the lookahead before cutting a run now prepares decoding's municipalities too. `chiedi` holds for decoding whenever `avanti_` does, and `avanti_` drops once new municipalities fall to no more than one in 1024 rows. In `ScriviParte`, a correct row whose municipality is not `Pronto` becomes a deferred row, like verification's. `ScriviRinviata` prepares that municipality before writing it, and `ScriviDecodifica` prepares before sizing its buffer. Every const pointer and reference to `CodeDecodifica` has to drop its const, including `Decodifiche()` in the interface and the `Contesto` member. I still need to check that the worker threads read `Massimo()` only after the municipalities of their run were prepared, since it can grow while they run.

Tests should compare decoded output against the eager version on the same inputs. Cases to cover: single-threaded and split runs; inputs that name many distinct municipalities, so rows get deferred; a cadastral code the register lacks, giving empty fields; decoding with no register; rows with CRLF ends; and a municipality whose fields are long, to check that `Massimo()` grows enough.